Doctor check ids such as "engine", "parts", "phones" and "projects" are spelled out as string literals in several places. The CLI's repair hints, its list of checks it can fix, the CLI repair command, the desktop fix command and the setup step list each compare or record their own copies. These can drift apart. Every caller should read one shared description of how each check is repaired, so the CLI and desktop always agree.

Today `doctor_line` appends "run corvane setup" for "projects" and "account", and "run corvane pair" for "phones". `is_repairable` hard-codes "engine", "gate", "connector", "address", "parts", "agent" and "awake". The repair paths in the CLI and the desktop command carry their own parallel chains of string comparisons. I plan to put a shared id table (probably an `ids` header) behind a lookup `repair_of(id)` that returns a repair kind plus an optional setup step. In this file, the hint comes from `in_step`, and pair is chosen when the step is the phone step. `is_repairable` becomes a switch that the compiler checks for missing cases. `sharing_settings` and `in_step` return false, because the CLI has no settings pane to open and sends those cases to a command instead.

The table has to reproduce today's mapping exactly. "account" and "projects" must resolve to in_step with a non-phone step, and "phones" must resolve to the phone step. "address" must be restart_connector with the address step, so the no-address guard still fires. Tests should pin each old id to its hint and to its repairable answer, and confirm that unknown ids give no hint and are not repairable.